Every converter run in a forked test child ends with a full-heap leak scan when leak checking is built in. That scan costs tens of milliseconds per run. Tests that fork many runs need a way to skip it per call. The default should stay leak-checked.

Today runConverterInChild forks, and runChild calls runConverter in the child. Under GIF2FRM_CHECK_LEAKS the child then always calls __lsan_do_recoverable_leak_check and exits with kLeakStatus if it finds a leak. The scan covers the whole heap the child copied from the test process, so its cost grows with the test binary, not with the converter. Callers that fork many short runs pay it every time. The timeout is already a trailing default parameter, so I am adding a trailing bool checkLeaks that defaults to true. Existing callers keep the leak check without edits. The header comment should say what the scan costs and what turning it off does.

The flag has to pass through runChild. Without GIF2FRM_CHECK_LEAKS it goes unused, so the #else branch casts it to void to keep the build free of warnings. The && order matters: when checkLeaks is false, the scan must not run at all. A test should check two things. A deliberate leak still gives kLeakStatus under the default. With checkLeaks false, the converter's own exit status comes through unchanged.